In the single-star view, the transverse-aberration curves are not held inside their boxes. On screen, the meridional curve is clipped only on one side and the sagittal curve only on the other. When a star is strongly defocused and off the axis, the curves run out of their boxes and draw over the star image. The boxes also sit flush against the image's bottom and right edges instead of matching the text margin. Printing has the same kind of partial clipping. The curves should stay strictly within their boxes on screen and on paper.

While this is being fixed, two related display changes are wanted. When the data are invalid, the view should say so rather than show nothing. When the central hole stops the whole beam, a warning should appear under the brightness text.

On screen, the `TTraceurEcran` tracer decides where a curve may be drawn with two tests. `MeridienDedans(xp, _)` only requires `xp < 35`, which bounds the meridional curve's vertical offset from one side. `SagittalDedans(x)` only requires `x > W - 70`. Nothing limits the meridional curve horizontally, caps its offset on the other side, or limits the sagittal curve vertically. A star far off the axis and badly defocused therefore produces offsets that leave the 70-pixel box and paint over the spot. The spot itself can reach down into the lower box. The paper tracer is stricter but still checks one axis per curve: `y` between the box's top and bottom for the meridional curve, and `x` for the sagittal one. It also ignores the width of the dot squares and the outline pen.

The root of the problem is that the box geometry exists only as loose numbers. `BoitesEcran` draws rectangles from literals, the tracers repeat their own partial bounds, and `TBoitesTransversales` carries an axis coordinate rather than the box. I want one description of each inset, with left, top, right and bottom, from which everything is derived. That means the drawing, the curve's axis at the middle, and a containment test on both axes. I'll make it an inset type held twice in `TBoitesTransversales`. Both tracers then call a single `Dedans(encart, x, y)`. Each tracer passes what it knows: the screen plots single pixels with no border allowance, and paper plots squares of `m` dots and keeps clear by half the pen's thickness. The bounds are strict, so nothing lands on the outline and the right and bottom edges stay excluded. This is better than patching the missing comparisons into each tracer, which would leave three copies of the geometry to drift apart.

With the inset as data, the screen and paper drawing code, which today duplicate each other line for line, can become one `DessineBoites`. It takes the marks' half-length as an argument, because paper caps it at `b / 2` and the screen does not. The insets also move inward by the text margin: 5 pixels on screen, and `5 * L / 16` on paper. The pupil half-width `Demi` and the step count now live with the insets. On screen, `Demi` takes the same value as the marks' half-span (140), as paper already does with `q`. I still need to check how `pupille` uses `Demi`, so that the pupil's rim still lands on the marks. The defaults in the struct become zero, so a caller that forgets to fill them shows up.

In the same function I also change what happens when `EtoilesDessinables()` is false. The drawing stays visible and `EcritRefusEtoiles` paints a plain message, instead of the view silently vanishing. When `Systeme.TrouArreteFaisceau` is set, `EcritTrouTropPetit` goes one line under the brightness text, on screen and on paper. The multiple-star view needs the same two changes.

The edge cases are these. A point exactly on an outline must be rejected. A paper square must be tested by its far corner, not its origin. On screen, the insets have to be computed even when the option is off, because the plotting call takes them unconditionally.

The test should draw each case twice, without and then with the option. It should check that every pixel that differs lies in one of the two insets, at `H - 75..H - 5` and `W - 75..W - 5`. It should cover a defocused axis star, where both slopes cross their boxes. It should also cover a strongly defocused off-axis star in three colours, whose curves must be cut at the inset edges rather than crossing the spot.